After the maximum freshness is reset on the freshness page, every port's maximum reads 0. That claims no port was ever late, even when no data arrives at all. Until a port is measured again, its maximum should read as a port never received. The first age measured after the reset should then become the maximum, even if it is below the old one.

Today resetMaxFreshness sets each row's Max_Freshness to 0. The page's resetMax writes "0" into column 2 itself before calling it. A 0 maximum reads as "nothing was late", which is wrong when the bus has no data. If the update takes the larger of the old and new maximum, 0 also works, but the table cannot tell "reset, not yet measured" from "measured 0". So I reset the maximum to kNeverReceived and clear the per-row measured_ flags. That probably lets the next recordFreshness take its age outright instead of comparing it with 65535. I still need to check how recordFreshness uses measured_. The header comment on resetMaxFreshness and on the Max_Freshness field should say this.

The page should stop writing "0" and instead show what the table now holds. Tests should pin down several cases. After a reset with no data, both Freshness and Max_Freshness read kNeverReceived and stay that way through refreshes. The first measurement after the reset, such as 40 after 900, becomes the maximum, and a later smaller age like 15 does not lower it. A reset made while data is flowing reads kNeverReceived until the next cycle.